In the command-line front end, the options that the box commands share are spelled out as preprocessor macros that expand inside the command table. They read poorly, ignore scope, and the "how to add a command" notes at the top of the file say nothing about where a new box option has to go. I want these shared option sets to be ordinary named lists, and the notes to say where a box option belongs. Each command must keep exactly the options it accepts today. The CLI sources should also be reflowed to the project's narrower line width.

Today cliCommands() builds its table with two macros. KELVANO_BOX_OPTIONS expands to "port", "card", "yes", and KELVANO_ACTION_OPTIONS expands to those three followed by load, save, memories, verify, always-erase, no-warnings, no-wait, lock-bits, fuse, mega163 and trace. Each row wraps the macro in braces, so the text becomes the initializer of CliCommand::options, which is a std::vector<const char*>. This works, but the macros are visible from the point of definition to the end of the file, the backslash-continued definition is awkward to edit, and a reader cannot follow them in a debugger or with "go to definition" the way they can a variable.

Since options is already a vector, the simplest replacement is a pair of const vectors in the same place: kBoxOptions with the three box options, and kActionOptions for the action commands. I want kActionOptions to be built from kBoxOptions so that the box options are written in one place only. I don't want to copy them by hand into the second list, because then the two lists could drift apart, which is the reason the macro nested in the first place. Vectors can't be joined inside a braced initializer, so I will add a small operator+ that takes its left side by value, appends the right side, and returns the result. I will define it in the file's anonymous namespace next to the lists, so it does not escape the file. The info row then takes kBoxOptions directly, and read, erase, blank, verify and program take kActionOptions. Each row copies the vector into its CliCommand, which is cheap and happens once.

The order of initialization matters. Both lists are namespace-scope objects in one translation unit and kBoxOptions is defined first, so it is ready before kActionOptions is computed. The table in cliCommands() is a function-local static, so the lists get copied on the first call. That call probably comes from runCli or the tests, well after static initialization, but I should check that nothing calls cliCommands() from another file's static initializer.

The option names and their order stay exactly as they are. The help for each subcommand comes from iterating c.options in order through findOption and addOption, so the generated help and the accepted options should not change. Options that are not in a command's list are still rejected with "--X is not an option of COMMAND". dump and convert keep their literal lists, because they are not box commands and do not include "port".

The numbered notes at the top of the file explain how to add a command. Step 2 should now say that an option read by every box command also goes into kBoxOptions, whose rows share it. Otherwise someone will add, say, a new port setting to one row and miss the others. While I am in these files I will also run the formatter at the narrower column limit. That rewraps long calls, the CliExit enum, the trailing comments in the header, the test tables, CliLink and BoxPorts, and it indents access specifiers. These edits only change layout.

The existing parser tests already cover most of this. program accepts port, card, load, save, memories, yes and verify whether they come before or after the command, and dump rejects --save. I would add a test that info accepts --port, --card and --yes and rejects an action option such as --load. I would also assert that every action command exposes the same full set of options, and that the help text for info and program is unchanged.